Start-up is slower than it needs to be. The two period edit boxes only need to accept digits, yet setting them up pulls in the regular-expression engine and compiles a pattern at launch. The digits-only input should stay the same, without that start-up cost.

Right now SetUpPeriodEdit attaches a QRegularExpressionValidator built from the pattern "[0-9]*" and then sets the text to "1000". That means PCRE is loaded and a pattern compiled just so two line edits reject non-digits. The rule is trivial, so I'll write a small QValidator subclass in an anonymous namespace. It walks the input with std::all_of and returns Acceptable if every QChar is between '0' and '9', and Invalid otherwise. That way the QRegularExpressionValidator include can give way to QValidator. <algorithm> is already included.

I need to check the edge cases against the old behaviour. An empty string was Acceptable under "[0-9]*", and all_of over an empty range is true, so that still holds. The old pattern is anchored by the validator, and the per-character check covers that. Non-ASCII digits fail both ways. I'm leaving the cursor position argument alone. A test should check that "1000" and "" are accepted, and that "12a", "-5" and a space are rejected.